Rendering a region of a picture currently decodes the whole file each time and only then crops it. When many regions are taken from one large file, the work is repeated. Each region should be rendered without re-decoding an unchanged file or copying the whole picture.

Right now RenderRegion computes the edges, calls LoadPictureFile for the full picture, and then calls Crop. Every region request therefore pays for a full decode plus a full-size bitmap. The loader is gaining a way to keep the last decoded picture and cut a part straight out of it through LoadRegion. So in the region case I can hand it the edges directly and skip LoadPictureFile and Crop. The whole-picture path stays as it is.

LoadPictureFile fails silently when the file is missing. I have to keep that, so I check FileExists first and return false without touching message. Otherwise, when LoadRegion fails, I copy its reason into message if one was given. An empty reason means the part lies outside the picture or the size limit refused it.

LoadRegion pads with white past the picture, as CropRegion does with allow_outside. The old Crop behaviour at the border still needs a look, because a region that overhangs the picture may now come back white-padded where it used to fail, or the other way round.

Tests should pin down a few things. A region from an unchanged file should match the old crop result. A missing file should return false and leave message untouched. Touching or replacing the file should force a fresh decode.